A viewer's data set can carry the bias of its sweep, but it has no way to carry the scan's physical extent. Products that depend on length therefore have nothing to work from. The served data set should hold both the bias and the scan size in nanometres. Each request should be able to override either one.

Today ViewDataSet holds the file names plus three loose fields: a bias flag, biasFirst and biasLast. The data-set answer reads those fields to print "bias". Only the spectrum query parses a bias, and it does so into SpectrumColumns through biasParameter. I could add more loose fields for width and height. The query side, though, is becoming a single Calibration struct that holds the bias pair and the scan size pair, and every request takes it through calibrationParameters. Holding that same struct in the data set makes the server's default and a request's override the same type. A handler then copies service.dataSet.calibration and lets the query overwrite it.

Everything that read dataSet.bias, biasFirst or biasLast has to switch to calibration.bias and its neighbours. That includes the JSON answer, which now also prints scan_size_nm, and probably whatever fills ViewDataSet at startup, which still needs a look. This header must include view/api/parameters.hpp to get the type. Tests should check three things. With no query, the defaults pass through unchanged. A query's bias or scan_size replaces them. An empty value clears the field, so the answer shows null.